A single tree model object cannot be shared between threads that score at the same time. Concurrent GetScore calls read and write common working state and can return wrong votes, means or fallback predictions. Even on one thread, a regression ensemble's result points at a value the model owns, so the next call quietly changes an earlier result. Misclassification costs set after the first score may also never take effect. Many threads should be able to score one model and get the same answers as serial scoring, with each returned result staying valid on its own.

Today GetScore builds its state lazily and scores through non-const methods that write model members. PrepareTrees runs on the first call. SetUpDictVarIndex and RefreshSlotPositions run inline when their flags are unset. ScoreEnsemble and GetRuleSetScore reset shared `ensembleVotes` and `ruleVotes` buffers, and the C5 walk reuses the shared `c5Dist` rows. ScoreRegressionEnsemble writes `ensembleMean` and hands its address to the result. ScoreOne also overwrites `defaultPrediction` with the current rule set's prediction before scoring it. Leaf statistics are changed during scoring too, because FinishTree, when costs are in force, and AddLeafShare call ComputeAllConfidences on each visit. Any two threads scoring at once step on all of this.

I want scoring itself to be const and keep per-call state off the model. The vote buffers and C5 rows move into a per-thread scratch, reached through the Call. The C5 rows grow on demand to `maxDepth + 1`, and each row is reset to `numCategories` entries before use, so the model only needs to record the depth. I could guard the whole of GetScore with one lock, but that serializes every caller and keeps the bad pointer into `ensembleMean`. So the mean moves into the result itself, in a small regression result subclass that is used only when `regression && multipleTrees`. The reuse check then compares against that type, so a plain TreeRegResult passed in for a regression ensemble gets replaced, and a mean result passed to a single regression tree is replaced as well.

`defaultPrediction` has one reader, the no-rule-fired fallback in GetRuleSetScore, and ScoreOne always set it to the front node's prediction first. Reading `ruleSetRoot.stats->GetPrediction()` directly does the same thing with no member at all. It relies on the same non-null stats that ScoreOne already dereferenced. That lets me drop the member, StatsPrediction, and its assignments in the constructor and SetRoot.

Confidences move to PrepareTrees. When `cFive || costsInForce`, every node with class statistics gets ComputeAllConfidences once. That makes preparation depend on costs, so SetMisclassificationCost must clear `treesReady`. Otherwise a model scored before costs were set would read confidence lists that were never computed. The one-time setup goes into a Prepare step under `prepareMutex`. It covers trees, then the dictionary index when the record is indexed, then the slot positions. GetScore calls Prepare only when one of those flags is still unset, so warm calls skip the lock. Those flags are plain members read outside the lock, and that still needs a look. PrepareTrees also prepares the batch answer tables, which the columnar path reads under const.

Derived predictor values come from the shared transformation dictionary, which probably keeps its own state. I take a lock on `derivedMutex` before GetValuesForDeriedVars and hold it until GetScore returns, because the derived record it returns may live in that shared state. That serializes only models that actually need derived predictors. I move computing `call.indexed` earlier, since Prepare needs it. Every method on the scoring path gains `const`, so the header declarations must change to match, along with the new members: the mutexes, `maxDepth`, `batchReady` and the scratch type with its per-thread accessor.

Tests should check several things. Two results from consecutive regression-ensemble calls keep their own means. Many threads scoring one model, with votes, rule sets and C5, match a serial run. In a multi-rule-set model where no rule fires, each rule set falls back to its own prediction. Costs set after a first score change the answer. A result of the wrong type passed in is replaced rather than reused.